When the fake file system's SetAttributes is pointed at a link, it refuses and returns false, but it records no reason. FailureReason therefore cannot explain the failure. Callers and tests should get a clear reason saying that a link's attributes are not changed.

Today SetAttributes in FakeFileSystem puts every refusal into one condition: Resolve failing, a key of two characters or fewer, MayChange saying no, or the node being a link. Each of these returns false. A thread_local `refusal` string exists so FailureReason can say why a call left a link alone, and there is already a kHiddenLink message for a different case. The plain link case sets nothing, so the reason stays empty, or worse, a stale one from an earlier call on the same thread shows through. I'll move the IsLink check out of the combined condition and give it its own branch, after the Resolve, length and MayChange checks pass. That branch sets `refusal` to a new constant and then returns false. The other failures keep whatever reporting they have now.

A test should call SetAttributes on a link and check that it returns false. It should then check that FailureReason reports the link message. It should also confirm that the link's attributes did not change. The other link messages should be checked for the same wording style.